The test that checks a signal arriving during the plot-once wait does not end that wait relies on timing. It arms a 20 ms alarm in the child and sleeps 300 ms in the parent, hoping the alarm lands while the wait is reading standard input. On a slow or busy machine the alarm can fire before the read starts, and then the test passes without testing anything. I want the test to deliver the signal only while the read is really in progress, and to confirm the handler ran before the input is sent.

Right now the child installs an empty SIGALRM handler without SA_RESTART, arms setitimer for 20 ms and calls gnuplot_plot_once. The parent sleeps 300 ms and then writes "\nz". Nothing ensures the child is already blocked in read when the timer fires. If the child starts late, the signal hits during setup and the EINTR path is never exercised. The long sleep also slows every run. Adding a longer timer or sleep would only move the race. Instead, the parent should watch the child's state and signal it at the right moment. On Linux, /proc/<child>/syscall begins with the current syscall number followed by its arguments in hex. So I poll it with test::read_file every millisecond until it starts with SYS_read and a first argument of 0x0, meaning a blocking read on standard input. Then I send SIGALRM with kill.

To know the signal was handled, and did not just arrive after the read finished, the handler writes one byte into a second pipe. write is async-signal-safe. The handler is a captureless lambda converted to a function pointer, so it cannot capture the descriptor. A function-local static holds it instead. The parent blocks reading that byte before it writes the input, so the order is pinned: blocked read, then signal handled, then input. After that, the child must still consume the first line and leave 'z' for getchar. This needs sys/syscall.h. The poll loop has no limit of its own, so if the child never reaches the read, the test probably depends on the test's own timeout.